The route site can show a single line's page, but it has no per-city view. It should list a city's lines, show which lines stop at a given stop, and display the city under the name the user typed. The guide needs to read the same `.city` name file that the city writer produces.

Right now the name of the city-name file, `.city`, is defined in the Osm namespace next to WriteCityFolder. WriteCityFolder uses it unqualified when it writes `WithoutControls(cityName)` into the fresh folder, before it writes the line files on every core. The guide side, in Lines, is about to build a per-city index. That index reads this file to get the display name and falls back to the pinyin when the file is missing or its first line is empty. If Lines had to include an Osm header just for one constant, the dependency would point the wrong way.

So I'm moving `kCityNameFile` into Lines, in the new city_index.h, and deleting the Osm definition. This writer then includes that header and refers to the constant as `Lines::kCityNameFile`. A duplicate definition would be simpler, but the writer and the reader could drift apart. Any other users of `Osm::kCityNameFile` probably need the same update, so that still needs a check. A test should write a city folder and then build its index, confirming that the index reports the written name and does not treat `.city` as a line.